dravik-patch has no way to apply several patches to a fullflash image in one step. Today each patch has to be applied on its own, one output at a time. Users want a `bundle` subcommand that takes an image and many patches and writes one patched output. It should report patches that conflict, patches already applied, and patches that clash with each other.

Subcommands are dispatched through the kPatchCommands table, which maps a name to a handler. It already holds show, check, apply, revert, diff, survey and find. The handler for bundling lives in its own unit, like survey and find, so this file only needs to include its header and register "bundle" with runBundleCommand. A table entry is better than a special case in the caller because dispatch then stays uniform. I'll put it next to survey, before find, to match the order of the usage text. The table was packed several entries per line, so I'll switch to one entry per line to keep future additions readable.

The Cli unit's usage text needs bundle and survey lines. It also needs kBundleUsage in the listing, and the exit-status note for code 4 has to cover bundle failures. Tests should check three things: "bundle" reaches runBundleCommand, existing names still dispatch as before, and the listing includes the bundle usage.